The run state (TRptAnalyseGVar) and the two report-function classes currently depend on the concrete ReportRun and its current-run accessors. Each defines its own helper that looks up the current report run, so the report model reaches into the main report run. Make the run state refer to its owner only through a general base, and keep current-run lookups in one place next to ReportRun, so these classes no longer need the concrete run.

Today the run state's header forward-declares ReportRun and stores a ReportRun* owner_, and its source includes reportmodel/ReportRun.h. The only reason for that include is the free function RptAnalyseGVar(), which calls CurrentReportRun() and returns StatePtr(). MyFunRptMain3Common() and MyFunFlash() follow the same pattern in their own files, each also pulling in ReportRun.h. I'll change the owner to ReportRunBase* (from common/mainwindow/ReportRunBase.h). The run state only needs to hold a pointer to its owner and hand it back, so the base is enough. Then I'll move all three current-run lookups beside CurrentReportRun in the ReportRun source and header. Their comment moves with them, including the warning that section threads must not use them.

RunOf still has to return a ReportRun&. It now downcasts the owner with dynamic_cast and throws the same std::logic_error when the cast fails. That covers both a run state of its own (null owner) and an owner that is some other ReportRunBase. This probably requires ReportRunBase to be polymorphic, which I still need to confirm. Callers of the three lookups will need the ReportRun header instead. A test should pin down that RunOf returns the owning run, throws for a run state without an owner, and that the lookups return null when no run is current.